Fatal errors in the crystal-completion step, such as too many atoms including symmetry copies or complete.ang not being creatable, are raised through a routine that needs the whole run state. We want them reported the same way as everywhere else in the program, independent of that state, so stopping behaves uniformly.

Right now gencompletefrags and append_copy stop the run through err(rs, ...) from control/stop.hpp. There are two such calls. One fires when adding a copy would push ncomplete past kMaxAtoms. The other fires when complete.ang cannot be opened. Both pass rs to err, and the first also reads the atom's label from rs for its message. The project is moving every module to fail(...) from control/run_error.hpp, which takes a routine name and a message and no RunState. The same swap is under way in the local-frame, group-detection, ring and driver code. The driver's open_output and finish_output even drop their RunState parameter because of it.

For this file the work is to change the include and replace both calls with fail("GenCompleteFrags", ...). The message text stays exactly the same, including the atom index, trimmed label and kMaxAtoms. Both functions still use rs for other things, so their signatures stay as they are. Whatever err did with rs, such as flushing or closing the log, is presumably handled wherever fail is caught, and that still needs checking. A test should overflow kMaxAtoms and check that the run stops with the same routine name and message.